The customer/partner management page can only be reached by a bare tab switch from three menu entries, and the users page is not set up either. Both should work as proper pages, with the three partner commands still opening the partners page for users who have that right.

Right now `wireInterimPageCommands` sends `MenuKHGL`, `MenuItem6` and `Menuwldw` through the generic `pageCommand` helper. Each one checks `UserRightFlags::khglright` and then just activates `spSkinTabSheet7`. That is all the partners page gets. There is no per-page setup and no difference between the three entry points. The users page has nothing comparable here at all. The helper only switches tabs, so I don't want to bolt more behaviour onto it. Instead I'll move the users page and the partners page, with all three commands, into their own module. This file then makes one install call in the place where those three `pageCommand` calls were.

The new module must still gate the three partner commands on `khglright`. Whatever the users page is reached from probably needs a check too, so no menu ends up wired twice or not wired at all. The other `pageCommand` entries and the sales-page activation hook stay as they are. A test should pin down three things. Each of the three partner menu items opens the partners tab only when `khglright` is granted. The users page opens. The neighbouring commands, such as `MenuYGLR`, still behave as before.